The shifts file written next to the best timetable leaves out or mispairs trips that ended up more than the move window away from their original departure. The file should report every trip's shift, however large, because it is how users see what the annealer changed.

Today write_best_timetable passes MOVE_WINDOW to write_shifts_file as the limit for pairing each initial trip with its counterpart in best.trips. The window is enforced against whichever trip sits at the same position in the table read, and the table is re-sorted after every move. Over many moves a trip can therefore drift further than MOVE_WINDOW from its own original departure. Probably write_shifts_file then fails to pair such trips, so real shifts drop out of the report or come out wrong.

I keep MOVE_WINDOW for the moves themselves and give the shifts writer its own limit, a full day of 24 * 60 minutes. Its only job there is pairing trips, not bounding how far they move. A comment explains why the two limits differ. A test should pin down a case where repeated moves carry a trip past the window and check that the shifts file still reports it with the full shift.